Redrawing a large drawing is slower than it should be, and much of the cost is memory churn in the per-entity drawing routines rather than actual drawing. For every window-clipped line segment, polygon, polyline, circle, arc and text, a fresh copy of the entity and fresh vertex lists are built and thrown away, thousands of times per redraw. Redraws should stop paying for these throwaway allocations while producing exactly the same pixels: same colours, pen widths, highlighting and clipping. Faster redraws matter because zooming and panning repaint the whole view.

Today each drawing helper builds its working data from scratch. `lineaFinestra` clips a segment and then hands `Polyline` a brand-new two-point vector made from an initializer list. `verticiDispositivo` returns a new vector of `PuntoD`, reserving space for `vertic()` points. `copiaRiempita`, `disegnaPolilinea`, `disegnaarco` and `disegnatesto` each copy the whole entity by value, vertex list and strings included, and then point its `DC` at the context's device. On a redraw this happens for every entity, so the allocator runs several times per entity for memory that is released right away.

The fix I want keeps the logic and reuses the storage. The two-point segment becomes a `thread_local` vector that is overwritten with the clipped endpoints each time. `verticiDispositivo` clears and refills a `thread_local` list and returns a reference to it. For the entity copies I add one small template, `copiaDispositivo`, which holds a `thread_local T` for each entity kind, assigns the incoming entity over it and sets `DC`. Copy assignment of vectors and strings reuses their capacity when it is large enough, so after the first few entities the copies stop allocating. `copiaRiempita` builds on it and returns a reference, and the polyline, arc and text paths call it directly in place of their own copy-then-set-DC lines. I use `thread_local` rather than plain `static` because I cannot rule out that drawing also runs off the main thread, for example for export or printing. Each thread then keeps its own buffers and no locking is needed.

I also considered threading reusable buffers through `ContestoDisegno`, or changing the entities' draw methods to take device points directly. Both change signatures across the project for no gain in behaviour. Caching inside these helpers keeps every caller as it is.

Correctness depends on each call fully overwriting what the last one left. Assigning the whole entity resets every field, including `colcont` and `colore_testo`, so a highlighted entity cannot leak its highlight colour into the next normal one. `DC` is set again on every call, so a stale device pointer from an earlier context is never used. The vertex list is cleared before it is filled, so a shorter polygon cannot inherit trailing points from a longer one. In `disegnaPoligono`, `punti = ritagliaPoligono(punti)` now assigns into the thread-local list itself, which is fine. The vertex list and the entity copy are different objects, so `assegnaVertici` reading one while writing the other does not alias. The risk is reentrancy: if drawing an entity ever drew another entity of the same kind on the same thread while still holding the reference, the inner call would clobber it. I should check the entities' draw methods for that. The references must also stay local and not be kept past the call.

Two costs are worth accepting. The `thread_local T` requires every entity kind to be default-constructible, and the compiler will tell me if one is not. Each thread also keeps the capacity of the largest entity it has drawn. That memory stays held but is bounded, and it is small next to the drawing itself.

Tests should pin down that output is unchanged. Draw a polygon with many vertices and then one with few, and the second must show no leftover points. Draw a highlighted entity and then a normal one of the same kind, and the second must keep its own colour. Draw two texts in a row and check that the second keeps its own string, size and colour. Clipped line segments must still land where they did before.